The co-processor firmware loader on the boot channel ("PIC Boot", multiplexer channel 7, device code 10) does not exist yet. The start-up and the Boot page only declare a loader state that stays at 0. As a result, nothing listens on the boot channel when the router binds it, and nothing hands control back so the other drivers get bound. What is wanted is a boot-channel driver that listens for the boot loader for a fixed window once per start of the application, then lets the router bind the remaining drivers. It should also give the Boot page's loader screen its text and expose a progress value. The actual download can come later.

Today the header only declares gPicFirmwareState, the create and destroy functions and drawPicLoaderScreen, and its comment says the state stays 0. There is no object the router can bind to the boot channel, so no one ever listens on it. Start-up presumably depends on something ending the boot-channel phase before the other drivers are bound. I need a driver class the router can attach like any other serial driver, so I am writing PicProgrammer with attachReader, detachReader, attachWriter and detachWriter. It also gets a global gPicProgrammer pointer that the router can reach.

When the port's input starts, attachReader keeps the port and starts a host::Thread at priority 0 with no watchdog client. It first detaches any previous input. The thread listens for 1000 ms on the layer's tick, then sets gSerialRebindRequest and puts the loader state back to 0. If the thread faults, it logs the fault and finishes the same way, so start-up is never left stuck on the boot channel. I am leaving the real download for later: the 'B' 'L' announcement, the program file and the Intel HEX records. For now, bytes heard on the channel are ignored, so every window ends as if no boot loader spoke. The router never binds the output side, so attachWriter only has to stop and forget the port. detachReader clears running_, joins the thread, stops the input and forgets it. The destructor detaches both sides, so a destroy during a listen is clean.

For the Boot page, I am declaring gPicFirmwareProgress as a 0..1 fraction, plus picLoaderStateText, which returns "" for an unknown state. The loader screen is black, with the state text at the top left in font 0. Tests should pin down three things: completedRuns goes up by one per window, the rebind request is raised with the state back at 0, and detach during a listen returns and leaves running() false.